Every font run carries its own full copy of its link's URL and target. Plain runs with no link do too, and every run of one link duplicates the strings. Runs without a link should hold nothing, and the runs of one link should share a single copy. How links are read and behave must not change.

Today TFontObj has a public TUrlTarget LinkTarget member, and an empty Url means no link. Every run embeds the whole struct. When SwitchFont adds a run inside a link, it copies the link strings into the new run, so one link spread across several font changes holds several copies. The copy constructor duplicates it again. I'm replacing the member with a shared_ptr to a const TUrlTarget. Runs without a link leave it null. An accessor returns a static empty TUrlTarget in that case, so callers that test LinkTarget().Url.empty() keep working unchanged. I'm not using an intern table or an index into a link list: a shared pointer makes copying a run cheap and needs no owner elsewhere.

The setter resets to null when both Url and Target are empty, and otherwise makes a fresh shared copy. SwitchFont should use ShareLinkOf so the new run points at the same object. SwitchLink collapses its clear-then-assign into one call. The constructor in TSection, LinkOfRun, TImageObj::SizeFor, ApplyDefaults and the tests all move to the accessor or setter. Because the pointee is const, sharing it is fine. A copied run still reports the same link. Tests should pin that a copied run or list keeps the link, that setting an empty link leaves LinkTarget() empty, and that a deep list copy still keeps fonts independent.